The code that finds the Windows system folder is repeated in several places: the package test, an engine test, the DPI code that loads shcore.dll, and the delay-load hook. Each copy checks failure differently, and some do not check at all. I want one shared way to get the system folder and to load a system library from it. Every caller should then behave the same way when the folder cannot be obtained.

In this test file, `systemFolder()` calls `GetSystemDirectoryW` into a MAX_PATH buffer and builds a wstring from whatever length comes back. It never checks for a zero return or for a length that does not fit. The DPI code and the delay-load hook in the DLL search header do their own checks of `length == 0 || length >= MAX_PATH`. The engine test only fills a raw array. I plan to put a single `win::systemFolder()` in DllSearch.h, next to `restrictDllSearch`, that returns an empty string on either failure. I will add `win::loadSystemLibrary(name)` beside it. It loads by full path with LOAD_WITH_ALTERED_SEARCH_PATH, and it sets ERROR_MOD_NOT_FOUND and returns null when the folder is empty or the name is null or empty.

The delay-load hook should keep converting its ASCII name to wide characters and then call the shared loader. It must still copy GetLastError into `info->dwLastError`, so the loader has to leave a meaningful last error even when it fails early. In this file I delete the local `systemFolder` and call `win::systemFolder()` in `IcaclsRecorder` and `protectingCalls`. This way the Wine icacls path and the expected command lines come from the same source. An empty result would give a broken path there, but the tests expect the system folder to be available. A test should check that the folder is non-empty and that `loadSystemLibrary` returns null for an empty name.